Parts of the code base do not match the project's formatting style. In this file, the trailing comments on the program's `Options` members sit one column out of line with the formatter's alignment. The code should match the formatter output so formatting checks stay clean and later diffs show only real changes.

In the `Options` struct of `Program`, the trailing comments on `showWindow`, `connectMachine`, `machinePorts` and `hidService` start one column further right than the formatter places them. The comment on `setup` is already where the formatter wants it. So the block is both out of line with itself and different from what the formatter produces. Several other files have the same kind of drift, probably from before the formatter settings were applied everywhere: four-space indentation, access specifiers, packed initializer lists, and a long trailing comment.

I will not hand-edit the alignment. I will run the formatter and accept its output, so the result is reproducible and the check stays quiet. The comment on `setup` stays as it is. The change is whitespace only: no member, default value or comment text changes, so behaviour is untouched. The right check is a formatter dry run that reports nothing for this file, plus a normal build and the existing tests still passing. Odd comment text elsewhere, such as the doubled comment on `basePointsLoaded_`, is left for a separate fix.